The test harness for whole verification runs does not behave like a real "&Verificar". It fills the main screen by hand, with the period, the liquidation number and the employer, and then calls the run pieces directly. Detection and the rest of the user's sequence are skipped, so the tests can pass while the real sequence fails. Tests should drive the same sequence the button starts and expose its full outcome.

Today `CorridaPrueba` fills `pantalla` with the folder, employer code, name, CUIT and the numbers {"1","1","12","2002", liquidation}. `Ejecutar` then builds a `GeneraDecJurada`, calls `FormularioControles`, checks `CodigoEmpOK` and runs `Verif_y_GenDDJJ`. Nothing ever runs detection, so the period and liquidation on screen are whatever the test typed. The benchmark wires `VerifZorvel` and `GeneraDecJurada` together in its own way. Neither follows the path the main window takes. Since the window and the benchmark are both moving to one verification entry point in `declaration/Verificacion.h`, the harness should use it too rather than keep a third hand-built sequence.

So the header stops including `GeneraDecJurada.h` and gains two members. One is a request, `pedido`, filled by each constructor with the payroll folder, declaration number "1", monthly number "1" and the employer triple. The other is `resultado`, the outcome of the last `Ejecutar`, so tests can inspect more than the end state. `Ejecutar` keeps returning nullopt for a refusal, now meaning the sequence ended as `Rechazada` before the run. The report and zip names are copied from the result. The period and liquidation are no longer set by the test and probably come from detection, so tests that relied on a configured liquidation number need a look. Tests should pin down that a valid payroll ends clean, that a refused employer yields nullopt, and that the report file names match the run.